When the decoder helper is stopped by its system-call filter, only a bare call number goes back over the report socket, so nobody can easily tell which call it was. The helper should name the call on stderr and run without a report socket, for easier diagnosis.

Right now installFilter's SIGSYS handler sends the offending call's number on reportSocket and exits with kExitStopped. Turning that number into a name is left to whoever reads the socket. allowedSystemCalls builds a readable copy of kRules, with kindNote adding the argument and errno notes, but it exists only for tests and the record. It is a second rendering of the table that can drift from it, so I drop it and kindNote, remove the vector include, and point the header comment at kRules. Any test that calls allowedSystemCalls still needs a look.

The handler should write the call's name to stderr, and it should skip the socket send when reportSocket is -1. This lets the helper run standalone or under a test harness. The handler runs in signal context, so it has to use plain write on fixed strings and do no allocation. Because stderr becomes the helper's only voice, main points descriptors 0 and 1 at /dev/null and leaves stderr alone. A test should pin down that a forbidden call with reportSocket -1 exits with kExitStopped and names the call on stderr, and that with a socket the number still arrives.